Several test files each carry their own identical copy of a small helper that splits text into lines. The copies can drift apart, and every new test file that needs the behaviour would have to copy it again. The tests should share one definition of it.

Right now this test file defines its own linesOf in the anonymous namespace beside run(). It reads the text through an istringstream and getline, so each line comes back without its line end. At least three other test files hold the same function word for word. The shared test header already provides readFile, replaceLine, TempDir and writeFile under vorne::test, so that header is the natural place for it. Adding a separate header just for this one helper would be overkill.

I put linesOf in the test header as an inline function, next to the other helpers, and add <vector> to its includes. Then I drop the local copy here and add "using test::linesOf" beside the existing using-declarations, so call sites don't change. Each other copy gets the same treatment. One of those files does not include the test header yet, so it needs the include added. The behaviour stays identical, including a final line with no trailing newline and no empty entry for a trailing newline. The existing tests cover it through their use of the helper, so no new test is needed.